When the inbound fuzz target puts the client back after an input, nothing checks that the store and the blotters still agree afterwards. A faulty put-back then gets blamed on a later, innocent input. The client should be checked after each put-back so a fault is pinned on the input that caused it.

Today inbound runs StoreAgreement::faultOf only when the input did not bring list records, or did but a reload came after. It runs with HeldOnce::NotChecked when records came and no reload followed. It then calls client.restoreIfChanged() and returns without checking anything. If the restore leaves the store and the blotters apart, the next input trips over it and the fault is misattributed. I want the agreement check run again, in full with HeldOnce::Checked, whenever the client was actually changed and put back. It should also run whenever the earlier check was skipped or only partial. Running it after every input is simpler, but it repeats a full check that has just passed. Keying it on these two conditions avoids that cost.

For this, restoreIfChanged has to report whether a restore was needed, so it returns a bool. isAsAfterTheDownload should also compare each active list's snapshot. Snapshots compare by a key field, because a row closed and another added leaves the count unchanged, and prices move the other values. A test should feed an input that alters a blotter and confirm any mismatch is reported with the "after the client was put back" prefix on that same input.